Name objects in the channel code are declared in more than one place. The header shared by the channel's two units defines some inline, and the logger unit defines others such as "asyncio" and "log_queue" again. Some names in that header are used by only one unit. Also, install() reaches into the consumer unit's function specs to build its functions. Each name should be defined once, in the narrowest place that needs it. The consumer unit should set up its own functions. Python-visible behaviour must not change.

Today the shared detail header defines inline Names for asyncio, log_queue, get_running_loop, is_closed, cancel, set_result, create_future, acquire and release. It also exports drain_spec, flight_spec and watch_aclose_spec, so that install() in channel.cpp can call module.function on each and build the _ChannelEndWatch class itself. That splits ownership. The consumer's functions are declared in one unit and assembled in another. The logger file keeps its own copies of asyncio, Queue, WeakSet and others.

I will keep only task_done, create_task and call_soon_threadsafe in this header, since both units still use them. Names that other files use as well go to a common names header. Names that only one unit needs move there as plain definitions: cancel and create_future to the consumer, set_result, acquire and release to channel.cpp. An inline definition in the header alongside a plain one in a unit that includes it would clash at compile time, so the moves must match exactly.

Instead of the three extern specs, I will declare one install_consumer(Module). It fills installed.drain_function, flight_function and watch_class in the consumer unit. install() calls it where the three assignments stood, so the order stays as before. I will also rename cut_flights' all_but parameter to keep_loop and fix its comment, because it names the one loop left untouched.

Tests should pin down that the module still builds and links without duplicate symbols. The drain, the flight and _ChannelEndWatch.aclose should behave as before, and posts on other loops should still be cut.